When a conversion stops because it would exceed --max-output, its pages are removed, but any directories it created for the target path stay behind as empty clutter. A stopped run should leave the disk as it found it. Directories that already existed must stay, even empty ones.

Today ForceDirectories creates each missing prefix of the path with mkdir and only reports success or failure. PrepareTargetDirectory calls it and returns nothing. So after ConvertWorkbook throws EOutputLimitError and its pages are cleaned up, nobody knows which directories were new. I can't simply delete the target path upward, because that could remove directories the user already had, such as an existing empty "old/empty". The fix is to let ForceDirectories record, parents first, every directory that its own mkdir call actually made. A directory that is already there, or that loses an EEXIST race, is not recorded. A new RemoveEmptyDirectories then undoes the list in reverse with rmdir, which only removes empty directories and is allowed to fail silently.

PrepareTargetDirectory returns the list, and Convert catches EOutputLimitError, removes the directories and rethrows. The header needs <vector>, and `created` defaults to nullptr so existing callers keep working. A test should cover several target shapes: a new nested path, a new directory under an existing one, an existing empty directory, and a path containing "..". For each, only the directories that were there before should remain after a stopped run, while a run within the limit keeps what it made.